Several settings test files each define their own identical `pick` helper. It looks up a combo box entry by text, fails the test when the entry is missing, and selects it. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

This settings test file defines a file-local `pick(QComboBox*, const QString&)` in its anonymous namespace. It calls `findText`, checks the result with `QVERIFY2(index >= 0, qPrintable(text))`, and then calls `setCurrentIndex`. At least two other settings test files define the same function word for word. Other test files repeat `shadow_of` and `near` the same way. I want one shared test-support header that lives beside `console_capture.h` and `test_registry.h` in `support/` and holds these in the `test` namespace. Each test file then includes it and pulls the name in with a using-declaration. That way the call sites stay unchanged.

QVERIFY2 returns from the enclosing function on failure, so inside a helper it only aborts the helper and not the test slot. That is true of the local copy already, so moving it does not change the behaviour. I'll keep the failure message as the missing text. No new test is needed. The existing settings tests that call `pick` should still pass.